The GUI converts 8-bit attribute, skill, lesson and cell text to and from Unicode in several inconsistent ways. Some paths fall back to raw bytes on failure, some throw, and some choose the code page differently. This dialog should share the one conversion behaviour so that these names display and round-trip the same way everywhere.

This dialog's FromAnsi and ToAnsi go through Wx(CodePageToUtf8(text, 0)) and Utf8ToCodePage(Utf8(text), 0), a UTF-8 round trip with no fallback. Other dialogs do the same job differently. The stack selector wraps the call in a try/catch and falls back to Wx(text). The attributes pane uses ConvertToWide with From8BitData as its fallback. The grid and editors use WxFromCodePage and CodePageFromWx. That is several behaviours for one concept. So a name that decodes in one window can probably fail or look different in another.

I'll point FromAnsi and ToAnsi at the shared AttributeTextToWx and AttributeTextFromWx helpers, still with code page 0. I'll keep the thin wrappers so call sites stay untouched. Then lang/CodePage.h can go from this file's includes, though I still need to check that nothing else here uses it. A test should pin down that ANSI text round-trips unchanged, and that a character the code page can't hold is replaced rather than raising an error.